When a script calculation fails, the message only reports a raw floating-point status number, for example "floating-point status 4". Users should be told what actually went wrong, such as an invalid result, a division by zero or an overflow. The error key must stay xeq3300 on every path.

Today a failed calculation stops with key xeq3300 and carries its floating-point status as the second 16-bit value. HELP shows the xeq3300 section, which just prints that number. Separate wording already exists in the NDPerror sections: NDPerrorIR for an invalid result, NDPerrorDN for too small a value, NDPerrorZD for division by zero, NDPerrorOF for overflow, and NDPerrorIE for anything else. I want HELP to pick the section from the status, while the reported key and the stop line stay xeq3300. Giving each class its own error number would break that.

So I'm declaring fpfailurekey and fpclasssection in this header. HELP swaps the section only when the key is xeq3300 and halves holds at least two values. The mapping needs an exact match on 1, 2, 4 or 8. Combined bits fall back to NDPerrorIE, and status 0 keeps xeq3300. The xeq error table should reference the shared key. The test should cover LOG of a negative number, Y / Z with Z = 0, and 1E300 * 1E300. Each case should still report key=xeq3300 and produce the matching message box.